When splitting a file into a chunk set fails part-way, the chunks already written stay on disk. Writing a second set into a folder that holds an earlier set can therefore leave a mix of new and old chunks. Later chunks carry only their number, so restoring that mix joins pieces of two sources into a file that matches neither. A run that does not finish should remove the chunks it placed. It must not touch anything it did not write, such as a file on a disk swapped in since, or a name that is now empty.

Right now MakeChunkFiles loops over fOut_of parts. For each part it writes the chunk through a TSafeFileStream and calls Commit, which moves the temporary file into place. If anything throws later, whether a write failure, a disk-change callback or the final "written != fOut_of" check that raises _QXCopyFailure, the chunks committed so far stay where they are. When that folder held an earlier set with the same leaf names, the early chunks now belong to the new run and the rest to the old one. Nothing in the later chunks tells them apart.

I want a scope object inside MakeChunkFiles that records each committed chunk. Its destructor unlinks those chunks unless the run has been marked finished. I set that mark only after the written-count check, just before returning. A destructor covers every way out: exceptions from MyCopyFrom, Commit, the new-disk wait, and the final throw. A try/catch around the loop would have to rethrow, and it could miss the explicit throw at the end.

The hard part is making sure we delete only what we placed. Chunks can go onto removable disks, and the user may have swapped the disk since. So each recorded name must still hold that very file when we delete. I need the identity of the file the stream actually wrote. The stream should fstat its temporary fd at creation, store device and inode, and after a successful Commit report them through a Committed() accessor that returns an os::TFileIdentity. Right after committing, I lstat the name. I record it only if it is a regular file whose device and inode match, and I store the full lstat identity: size, mtime in seconds and nanoseconds, inode and device. Device and inode alone are not enough. A FAT file system renumbers inodes at each mount, and a different disk in the same drive reuses the device number. Comparing size and time as well makes a false match much less likely. I use lstat, not stat, so a symlink now sitting at the name is never followed. Anything that is not a regular file gives exists false and is left alone, and the same goes for a missing name.

Other pieces move with this: the stream's Create gains the fstat, and the file_chunker source needs sys/stat.h and unistd.h. The scope class is non-copyable so the cleanup cannot run twice.

Tests should write set A of three chunks and then run set B of the same count into the same folder with a forced failure part-way. After the failure, no B chunk may remain beside A's. A chunk name that has been replaced, for example by putting the older set back, must survive, and a successful run must keep all its chunks.